The downloader writes its log in the owner's locale, so the log's lines that name the saved files can be in any language. The coming page index has to find those file names in the log, so the log must always come out in one fixed, predictable wording.

Today runDownload passes the argument vector and the log path to env->runProgram. The downloader inherits this process's environment as is, so its messages follow the owner's locale. The page index needs to read the names of the saved files from that log (savedFiles() in page_extraction.h), and that only works if the wording is the same everywhere. Runs on one machine may look fine while the same code fails on a machine set to another language.

Env::runProgram now takes a ProgramRun with an environment list, so I set LC_ALL=C there instead of editing the process's own environment, which would affect every thread. The result is now a ProgramOutcome, and exitedWith(0) keeps the old rule: success only on exit status 0. The resume logic with "-c" when a log already exists stays as it is. The header comment on runDownload needs a line about the C locale. A test with FakeEnv::setProgramRunner should check that the run carries LC_ALL=C, writes to the log path, and that a signalled or unstarted run counts as a failure.